The engine still exposes its whole game state as loose public fields: the board, the layout, the generator, the seed, the options, the status text, the clock override and the last removal order. It also picks the Rivers and Memory level by parsing menu caption strings. Anything can poke any of this, so the window, the view and the tests can bypass the rules. I want the game in hand to be one value that readers see as const, with deliberate write access only where it is needed and levels chosen by meaning rather than caption text. The draw-order tests must keep pinning the exact deals, shuffles and messages through that narrower surface.

The draw-order tests reach straight into the engine. The fixture clears `engine.Layout` and sets the traditional places on it. `ExpectEngineHas` reads `engine.State.TilePlaces` and `engine.Generator.GeneratorSeed`. The cases flip `engine.Opt.Winnable`, `Animate` and `Shuffable`, assign `engine.GameSeed` and `engine.ClockSeedOverride`, and read `engine.StatusMessage`, `engine.LastRemovalOrder.RemovalPairs` and `engine.State.TilesLeft` as plain members. The Rivers and Memory case passes the caption string itself, such as "MJ Rivers (Easy)", to `NewRiversGame` and `NewMemoryGame`.

The engine is being reshaped so that the game in hand is a single `GameState` reached through const access. That state holds the board, the layout, the generator, the seed, the board number and the history. Mode codes give way to a game kind and a phase, and the Rivers and Memory calls take a `Difficulty`. Once the engine's public fields disappear, this file no longer compiles. The task here is to move the tests onto the new surface without loosening what they check. The numbers, seeds and message texts must stay exactly as they are, because this suite is what proves the random draw order did not shift under the refactor.

Reads go through `engine.Game()`: the board counters and tile places now sit under `Game().Board`, and the generator and seed under `Game()` itself. Direct edits outside the rules go through `MutableGame()`. That covers clearing and filling the layout in the constructor and planting a game seed before `NewNumberedGame`. Option switches go through `MutableOptions()`. `StatusMessage()`, `LastRemovalOrder()` and `LastDealOutcome()`, which the whole-game test uses, become calls. I could have kept const reads only and driven options and seeds through the menu commands, but those commands bring in dialogs and side effects that these tests deliberately skip. The engine already offers a mutable escape hatch for the layout editor, so the tests can use it too.

The clock override becomes `SetClockSeedOverride`. `RandomSpecificGameNumberComesFromTheClock` used to call `reset()` on the optional, and now passes `std::nullopt`. This matters because the fixture may have left an override in place. The clock must really be consulted for the 12:34:56.789 expectation to hold.

The Rivers and Memory loop still wants the caption string, because it branches on "Rivers" and builds its failure text from the caption. So I keep the caption and turn it into a difficulty at the call with a small `LevelNamedIn` helper, which probably reads "Easy" or "Hard" out of the text. I need to check that it lives somewhere this test can see, likely the shared fixture, and that it maps all four captions correctly. A wrong mapping would show up as the wrong deal, and also as a wrong `TilesLeft`, since the expected counts of 84, 144, 32 and 84 would catch a level mix-up.

Nothing about the expectations moves. The same known seeds, the same first ten spots, the same seeds after the deal and the same "Specific Board started. Random Seed #…" and "Tiles shuffled. … new moves found." texts stay in place. The shuffle test still clicks the dealer's first three pairs, checks that 138 tiles remain, then shuffles with override 99. If any of these fail after the move, the refactor changed behaviour and not just access. That would be a finding, not something to paper over in the test.